When a patcher run is killed partway, its temporary files stay behind. They are cleaned up only when a later run happens to need a temporary folder, so a run with nothing to do never clears them. Every run should remove those leftovers, whatever it ends up doing.

In main, the patcher first calls LumoPatch::RecoverInterruptedPatch and stops early if it fails, unless a repair was requested. It then discovers patches and returns early when DecideRun reports NothingToDo. Judging by the comment I'm adding, calling platform::PrivateTempFolder creates this run's temporary folder and also sweeps away whatever killed runs left there. Until now that call probably only happens deep in the paths that extract or patch files. So the NothingToDo path, and any other early exit after discovery, never touches the folder, and the leftovers pile up.

I'll call platform::PrivateTempFolder() once, right after recovery succeeds and before DiscoverPatches. That way every run that gets past recovery, including one that decides it has nothing to do, does the sweep. I'd rather not write a separate cleanup routine, because the folder code already knows how to spot stale leftovers and duplicating that logic would be worse. The call has to come after recovery, because recovery may still need what an interrupted patch left behind. I should check that later calls to PrivateTempFolder reuse the same folder and don't sweep again. A test should plant stale leftovers, run with nothing to do, and check that they are gone.